When many empty marked-content sequences (such as thousands of "BMC") are open and many strings are shown inside them, finding the innermost ActualText to apply becomes quadratic and extraction crawls. Each glyph should still get the right enclosing ActualText, found in time that does not grow with the number of open empty sequences.

Today innermost_actual_text walks state.actual_text from the back and returns the first entry that is not empty. Every "BMC" pushes an empty entry, so with thousands of open empty sequences each string shown pays for a walk over all of them. That makes the work quadratic. The walk is wasted because an entry only gets text when it is pushed by "BDC"; after that it can only be emptied once its text is spent, or popped by "EMC". So I keep a stack of indices of entries that had text when pushed. When looking up, I drop indices from the back whose entry is gone (index at or past the size) or is now empty. Each index is dropped at most once, so the lookup is amortised constant.

There is one edge case. A stale index can point at a slot that a later empty "BMC" reuses. The empty check handles that. A later "BDC" with text at the same slot pushes its own index, so the stack still holds only slots that really had text. The new member goes in ZelInterpreterState next to actual_text. Any other place that resets actual_text probably needs a look as well. The tests should check that outer text survives 20000 open "BMC" with the glyph count intact, and that a spent inner text followed by reused slots still yields "oirn".